There is currently no way to switch the card tree view into service mode from the UI. Holding the left mouse button on the tree while pressing and releasing Ctrl+F12 should toggle service mode on and off, and the available actions should refresh right away. This lets technicians reach service functions without exposing them to ordinary users.

The form already tracks FServiceMode, and ScheduleActionUpdate refreshes the action states. Nothing in this file reacts to user input to flip that flag, so I am adding a handler that receives the watched object and the event, most likely called from the form's event filter. Mouse presses and releases arrive on TreeCard->viewport(), not on TreeCard itself, so I track the left-button state there in FServiceKeyState. Key events arrive on TreeCard, and I act on KeyRelease only. I require the modifiers to equal exactly Qt::ControlModifier, so Ctrl+Shift+F12 does not count, and I ignore auto-repeat so that holding the keys cannot make the mode flicker. Other mouse buttons leave the state alone.

The event filter still has to be installed on both objects and forward events here. I also need to declare the function and initialise FServiceKeyState to false in the header. A test should check that Ctrl+F12 toggles the mode only while the left button is held, that auto-repeat and extra modifiers are ignored, and that a second press toggles it back.